Several tracker API test files do not match the project's formatting rules. Their `using` declarations are out of order: the `vorn::tracker` names come before the `vorn::testing` ones. Many lines also run past the column limit: long case tables, lambdas written on one line, and long `EXPECT_EQ` calls. Running the formatter over these files rewrites them, so a real edit to one of them comes with unrelated formatting noise. Bring the custom-fields test file, and the other affected test files, to the formatter's output. No test may change what it checks.

The custom-fields test file starts with a block of `using` declarations. `ApiError` and `Client` from `vorn::tracker` come first, then the `vorn::testing` helpers. Sorted by name, "testing" comes before "tracker", so the formatter's using-declaration sorting moves the two tracker lines below the testing ones. `using Strings` stays last. The same order problem appears in the issues-write, attachments-and-work-items, and issues-read test files, so I am fixing all of them together. Otherwise the next edit to any of them would pick up the churn.

The rest of the file has the same cause: lines longer than the limit. The pure test for `project_short_from_issue_id` builds its case list on two crowded lines and runs its loop body on the same line as the `for`. The formatter splits the list into aligned columns and moves the `EXPECT_EQ` onto its own line. The `TypeRetryRule` table is the biggest part. Each aggregate gives a name, an issue id, a reply list, a field-list JSON, the expected requests and an error prefix. Today several of these are packed two or three to a line. Once any field has to break, the formatter puts each field on its own line, so every multi-line case ends up one field per line.

I am not hand-wrapping to some style of my own, and I am not adding exclusion markers around the tables. The point is that the formatter's output is the reference. If I wrap by hand, the next formatter run rewrites it again. If I exclude regions, the files drift over time. So I accept the formatter's layout even where it makes the table taller.

Raw string literals are an edge case. The formatter cannot break inside them. The `StateBundle`/`XProjectCustomField` JSON, and the expected body in `RetryKeepsTheFieldNameExactAndChangesOnlyTheType`, are probably still over the limit after formatting. For the `EXPECT_EQ` on `requests[3].body`, the formatter breaks right after the opening parenthesis and puts the literal on its own line. In the enum-field setter case, the literal moves to a continuation line after `enum_path +`. One more change in that test is real misalignment rather than line length. The second raw string passed to `set_fields` is indented deeper than the first, and it should line up with it. I also need to make sure the adjacent raw strings stay adjacent, so they still join into one literal. The call still has to receive a single argument, exactly as before.

Lambdas in the setter table, such as the `update_enum_field` and `update_estimation` cases, and the ones passed to `api_error_of`, get split onto their own lines. Their bodies must not change. The arguments have to stay exactly as written, including the trailing blank in "Fix version " and the leading blank in " 2.0". Those blanks are what the tests check.

No behaviour changes, so no new test is needed. Two checks cover this. First, a formatter check over the touched files should report no changes. Second, the whole test suite should still pass. That covers `TypeRetryRule`'s expected request sequences and error prefixes, and the exact bodies in `EachSetterSendsItsFieldTypeAndValue`. Those tests already pin down every string that matters, so an accidental edit to a literal during rewrapping would make them fail.